Preview labels and boxes report their colours as packed integers with the bytes in blue-green-red order, under capitalised names unlike the rest of the Qt code. A test has to assert 0x7F00FF for the tag #FF007F, which is hard to read and easy to get wrong. Colours should be real colour values with ordinary Qt-style names.

Right now PreviewLabel exposes ForeColor() as an int32_t. The colour test in tst_PresetMenus::colorGoesToTheSelectedElement checks it against 0x7F00FF after picking #FF007F, because red sits in the low byte. In the header, PreviewLabel and PreviewBox now store and return QColor from foreColor() and backColor(), and BackStyle becomes an isOpaque() flag. So this test has to call foreColor() and compare against QColor(0xFF, 0x00, 0x7F). That states the same bytes as the HTML tag and the HTMLTAG field. I also move the mainwindowprobe include into sorted order, as in the organize tests.

QColor equality also compares spec and alpha. The setter should probably keep an RGB colour with full alpha, or this comparison fails even when the channels match. The Link tag, the OptLink radio button, the text box and the body-tag replacement stay unchanged. The test pins that choosing a colour for the link element gives LblLink exactly that red, green and blue.